Discovery mode opens only the input devices present in the input directory at startup. A device plugged in later, or one unplugged and plugged in again, is never picked up until the program restarts. New event nodes should be looked at and opened the same way as those found at start. A node that vanishes quickly or is not yet readable should not produce spurious error lines.

Today, with no device list, `EvdevSource::open` scans the directory once. It calls `add(path, onlyUseful)` for each `event*` node and keeps whichever ones are useful. A device that goes away is dropped, and nothing ever brings it back. I want inotify on the directory, for creation and moved-to, and also for attribute changes. A fresh node may be unreadable until udev sets its group, so the permission change gives a second chance to open it. I set the watch before the initial scan so a device arriving in between is not missed. I add the watch fd to `pollDescriptors`, and I handle its events after the devices in `read`, so a node that was unplugged and plugged back under the same name is seen as closed first. Names must be `event` followed by a number, and a node that is already open is skipped. If inotify or the directory is unavailable, discovery falls back to the startup scan. The destructor closes the watch.

`add` gets a `plugged` flag. For late arrivals, ENOENT, EACCES and EPERM are kept quiet, but other problems are still reported. A test should create nodes after start: a `mouse0` must be ignored, a regular file named `event2` must not be reported, and an `event3` symlink to /dev/null must produce a one-line "not an input device" report. None of them should end up open.